Tintmatch, like the other effects, repeats the same hand-rolled boilerplate. Its parameter list is a positional array that must line up silently with the index enum. It also defines its own copy of a layer-parameter helper. Its entry point maps command numbers to handlers through a twelve-entry slot table of magic numbers. Any edit risks parameters or handlers drifting out of step without the compiler noticing. I want Tintmatch's parameters tied to their enum indices, its command handlers declared by name, and the shared helper used instead of a local copy. Registered parameters and handled commands must behave exactly as before.

Today kParams is a bare array of three specs: source layer, averaging mode popup, keep-alpha checkbox. Their order must match kParamSource, kParamMode and kParamKeepAlpha. A static_assert on ParamNamesFit is the only compile-time check. The file also defines its own constexpr LayerParam, which builds a PF_Param_LAYER spec; Difference carries the same helper. The entry point TintmatchMain hands kSlots and kHandlers to DispatchBySlot. kSlots is a twelve-entry byte table: command 0 goes to about, 1 to global setup, 4 to params setup, 11 to render, and everything else to NoCommand. Nothing ties those positions to commands except a comment.

The shared layer appears to be gaining a keyed ParamTable, a LayerParam helper, a designated-initialiser Commands struct, and an OMBRIX_MAIN macro. Flatwash, Difference and Lampcast are moving to them in the same way, so I am following that pattern rather than inventing another. Adding kParamCount to the enum lets ParamTable<kParamCount> size itself. Each entry is keyed by its enum value, so a missing or misordered parameter should probably fail at compile time. I still need to confirm that ParamTable covers the name-length check the static_assert did, and how it treats index 0, the input layer, which has no entry. A keyed table also beats simply reordering the array with comments, because that would leave the drift hazard in place.

For dispatch, Commands names about, global_setup, params_setup and render. I leave frame_setup unset, since Tintmatch never had one, unlike Flatwash. Unset members presumably fall back to NoCommand; I should check that in the shell header. OMBRIX_MAIN then replaces both the OMBRIX_ENTRY declaration and the hand-written TintmatchMain body.

The risk is a silent behaviour change. A test, or a comparison of registration output, should confirm several things:
- the same three parameters register, at indices 1 to 3, with the same names, popup items and defaults (kSkipEmpty, unchecked);
- render still reads params[kParamMode] and params[kParamKeepAlpha] correctly;
- commands 0, 1, 4 and 11 reach their handlers, and all other commands return as they did before.